Finding a picture size whose texts nothing touches is slow, and it gets slower as pictures grow. The check of whether anything drawn strikes a text reads back the whole picture twice, once with its texts and once without, even though only the neighbourhood of the texts matters. The size search also redraws a size it has just drawn and found well placed before checking that size fully. The check should give exactly the same verdicts, but cost much less on large pictures, and nothing should be rendered at all when there are no texts.

Today StruckTexts collects the display text boxes and renders the scene apart with RenderSceneRgbApart at full width and height. It then turns every text actor's visibility off, renders the full picture again, and turns visibility back on, with a try/catch so that a failed rendering still restores them. SplitInk compares the two full RGB buffers and separates the texts' ink from everything else. The box coordinates and the later count of drawn pixels within kClear of each box all index the full picture. So every check copies two frames of width by height pixels and splits them, although TouchesOfInk and the kClear count only ever look near a text's box.

The region the check reads can be bounded exactly. A text's ink stands at most two pixels outside its box because of the renderer's rounding. Whatever touches that ink, or comes within kTextInkGap of it, lies at most kTextInkGap pixels further out. I therefore take a reach of 2 + kTextInkGap + 1 around every box, form the union rectangle of all the boxes widened by that reach, and clamp it to the picture. The kClear room of one pixel lies inside it. With the boxes shifted into the coordinates of that part, SplitInk can run on part.width by part.height buffers. The kClear loop keeps its bounds test against the full picture, but it indexes drawn through row = height − 1 − y − part.top and column = x − part.left. Because the part is clamped the same way as that test, every pixel the loop accepts falls inside the part.

The rendering itself moves into a new scene-picture routine, RenderSceneLayersApart. It takes the props to hide and the part to read, and returns the whole and the without-texts layers from one stay in the separate window. That is better than rendering as before and cropping afterwards: the copies shrink to the part. The hiding and restoring of the text actors belongs with the rendering, so the try/catch leaves StruckTexts. I still need to confirm that the new routine restores visibility when a rendering throws. On the scene-picture side, the read-back splits off from the render so that it can copy only part.height rows of part.width columns, flipping them from VTK's bottom-first order.

There are a few edge cases. With no texts the result is empty and nothing should be rendered, so I return early. That also keeps the min/max of the bounds from starting with an empty union, which would otherwise give right < left; for safety I still guard the part's width and height with max(0, …). Texts near the picture's border get a clamped part, so their shifted boxes can begin at or near zero. SplitInk and TouchesOfInk probably already cope with boxes touching the buffer's edge, but that needs a look.

In SearchSizeThatDraws the placed lambda draws the scene and runs the cheap PictureFaults check. The whole check of the same scale then appears to go on from there, and I want it to reuse that drawing rather than draw again. I remember the last size whose placement passed, and return true at once when the same size comes back. I clear that size before any other attempt, so a failed or different size can never leave a stale drawing marked as placed.

Tests should pin down that StruckTexts returns the same list as before on scenes with texts in the middle, at the edges, and touching lines; a legend text struck by a tick is a good case. A scene without texts should yield nothing. SearchSizeThatDraws should pick the same size as before, and a size that is placed and then fully checked should be drawn only once.